A pending output file stops doing the right thing when its folder is renamed after the temporary file is made in it. Writing, committing, removing a temporary that was never committed, and removing held temporaries on a signal should all act in the folder where the file now is, not at the old path. Otherwise a commit can fail or land in the wrong place, and stray temporaries are left behind. I want that behaviour, with a test that pins it down.

PendingFile seems to work from the path it was given. Before the file is replaced, its mode comes from an lstat on the full target path, and the commit, the cleanup and the signal-time removal probably also rebuild that path each time. Once the folder moves, every one of those steps resolves against a name that no longer exists, or one that has since been reused. The fix I have in mind is to open the folder once, keep its descriptor, and do every operation relative to it: fstatat for the mode, creating the temporary inside it, renameat for the commit, unlinkat for removal.

mkstemp cannot take a folder descriptor, so I need my own loop. It replaces the six trailing X characters with random ones from getrandom and retries a bounded number of times while the name is taken. The removal done from the signal handler must also go through the held descriptor, because the handler cannot safely rebuild paths.

The test makes a folder, creates a PendingFile for "out.png" in it, renames the folder, and then runs one of three actions before the file goes out of scope. First, write two bytes and commit: the new folder should hold one file with exactly those bytes. Second, write without committing: after destruction, nothing should be left. Third, call removeHeldTemporaries: the folder should be empty at once and still empty afterwards. Each run cleans up the moved folder, so the next one starts from scratch.